The status bar shows nothing about the DIS network. A user cannot tell whether DIS is on, or whether any other simulator is being heard, without digging into settings or watching for markers in the scene. The bar should say at its right edge whether DIS is off or on, and when it is on, how many remote entities are currently known. It should use the singular for one entity. It may be refreshed every frame, so it must stay cheap.

Today StatusFeedback puts only the busy label and progress bar into the status bar as permanent widgets, and a timer polls for posted load reports. I am adding a third permanent label after those two, named "statusDisLabel", plus a public showDis(enabled, remoteEntities) and a disText() getter so tests can read what is shown. The frame loop will probably call showDis once per frame. To keep that cheap, I reduce the input to one int, -1 for off and otherwise the count clamped to 1000000 so it fits an int. I keep the last value in shownDisState, which starts at -2, so the very first call always writes the text. After that, setText only runs when the value actually changes. The constructor calls showDis(false, 0) so the bar reads "DIS off" before anything else happens. A count of exactly 1 gets its own singular string, and every other count, 0 included, uses the plural form with the clamped value. While I am in the constructor, I move postedPoll to the front of the initializer list, probably to match the order in which the members are declared.

The caller that feeds the enabled flag and the remote entity count still needs wiring and a look. Tests should pin down that the label starts as "DIS off", switches to the plural for 0 or many entities, uses the singular for one, and goes back to "DIS off" when DIS is disabled.